A system-exclusive message set to play before the start of the piece is dropped from MIDI export when it sits at "no time". That is where the System Exclusive editor places such a message, for example a GM System On. Playback sends it, but the exported file does not, so the file and the player disagree. The message is also lost after saving and reopening through MIDI. Every export, in either file type, should open with this message at tick 0, before the first note. Separately, export should not write two key-signature events on the same tick of a track.

CheckSysExPreStart collects the system messages on the conductor staff that fall before time zero. Today the test is strict on both sides: the time must be greater than MCTime::TimeNull() and less than MCTime::TimeZero(). A message at exactly TimeNull fails the first comparison. But TimeNull is precisely where the editor puts a new pre-start message, so the commonest case is silently skipped. I don't want to simply loosen the comparison by hand. ACFindTime::InRange already expresses the player's idea of a time range, and I will call it with TimeNull as the start and openEnd, which I expect includes the start and leaves out time zero itself. That makes export send the same pre-start sequence the player does. Messages at time zero or later stay out of this pass, as before, and I keep the existing skip of messages with no sysex bytes.

While checking export I also want key-signature meta events deduplicated within a track. WriteKeyEvent can probably be reached more than once for the same moment. I plan to compute the tick with time.GetTicks(m_division), return early if it equals m_lastKeyTick, and otherwise record it. m_lastKeyTick is reset to -1 in WriteTrackChunk alongside the other per-track state, so the first key event of each track is always written.

For the test, I will build a piece and add a system message named GM System On at TimeNull on the conductor track through CCAddSysEx, the way the editor does. I will then export both type 0 and type 1 at 480 ticks per quarter. The test should pin that the F0 … F7 bytes appear at tick 0 ahead of the first note. The notes follow a quarter later, since that is the time the message is given to be taken in.